The custom widget classes behind the product window are named TGauge, TJvLED, TStatusBar, TLabeledEdit and TUpperEdit. These names say nothing about what each widget is, and TJvLED in particular is unclear to anyone new to the code. The labelled record box also exposes its caption label as a public, writable member, so any code can replace or null it. I want each widget renamed to describe its role: a progress gauge, a status lamp, a panelled status bar, a labelled line edit and an upper-case line edit. The caption label should become read-only from outside. Behaviour, object names and accessible texts must not change.

The window builds its widgets in TForm_CIS::buildControls. It creates a TGauge for progress, two TJvLED lamps (JvLED_COMM and JvLED_AUT), a TStatusBar, several TLabeledEdit record boxes through the local box lambda, and a TUpperEdit search field. recordBoxes returns them as a QList<TLabeledEdit *>. The lambda reaches straight into e->EditLabel to set the label's object name and fixed height. EditLabel is a public raw pointer on the class, so nothing prevents outside code from reassigning it.

I am renaming the types to ProgressGauge, StatusLamp, PanelStatusBar, LabeledLineEdit and UpperCaseLineEdit. Each new name matches the comment already written above the class. I considered keeping the old names as typedefs, but aliases would leave two spellings in use and keep the unclear ones alive. A clean rename is simpler. For the label, I am moving the pointer into a private m_label member and exposing it only through an inline label() const getter. Callers can still style the label, but they can no longer replace it. The destructor, placeLabel and the event filter keep their jobs. Inside the class, every use of EditLabel has to become m_label. That work lives in the class's implementation file and still needs checking there.

Only the C++ type names change. The member variables in the window keep their existing names: Gauge1, JvLED_COMM, StatusBar1, Edit1 and the Edit_*/edit_* boxes. Their setObjectName strings stay the same too: "Gauge1", "JvLED_COMM", and for each label, name + "_Label". So anything that looks widgets up by object name is unaffected, and so are the accessible names set here. In this file, the edits are the constructor calls, the two label accesses in the lambda, and the return type of recordBoxes. The member declarations in the window header must change to the new types as well. I also need to search the project for any other use of EditLabel, or any remaining T-prefixed name, so the build doesn't break elsewhere.

Nothing in the painting, focus handling or status-panel logic depends on the class names. As long as the rename is complete, behaviour should be identical. The only real risk is a missed reference, and the compiler will catch that.

The layout tests need the same treatment: the boxes list, the Expect struct, the use of label() in recordLabels, and the PanelStatusBar local in statusPanels. Their assertions stay as they are. The creation order of the record boxes, each caption's text and parent widget, and the status panel edges should all come out unchanged. That is what confirms the rename is purely cosmetic.